The batch log calls a pass "PASS" even when none of its Auto steps was a verify, so nothing was proven about what the chip holds. Such passes should be logged and counted separately as "NOT VERIFIED". The window test's reading of the log has to recognise these lines too.

The test fixture has a passLines() helper that scans the log with a regular expression. It matches a time, then "#N" followed by PASS or FAIL, and keeps the text after the time, oldest first. The batch loop is about to get a third outcome: every step succeeds but none was a verify, and its line reads "#N NOT VERIFIED, ..." with a count of those passes. The current expression skips such lines completely. A test that runs Auto without verify would therefore see an empty list and could not tell a correct NOT VERIFIED line from a missing one.

I am adding NOT VERIFIED to the alternation and updating the comment to list the three forms. I am not loosening the pattern to any "#N" line, because that would also catch other numbered log output. The space inside "NOT VERIFIED" is fine there, since it follows "#\d+ " literally. Tests should pin the exact NOT VERIFIED text and its running counts, for example "0 passed, 1 failed, 4 not verified".